A message nested tens of thousands of levels deep in arrays or objects is accepted by the JSON parser, and whatever later copies, compares or prints that value can exhaust the stack and crash the process. Such input, for example a bridge message, should be refused with an ordinary parse error so the server keeps serving.

Today ParseJson sanitises the UTF-8 and hands the text to nlohmann's parse. It reports only the parser's own exceptions as kParse. Parsing the brackets succeeds, but copies, comparisons and dumps of the resulting value recurse once per level. So a few hundred kilobytes of `[` can overflow the stack of whoever touches the value next, whether that is a call's arguments, its id or an acknowledgement. I can't rely on every caller being careful. The limit belongs at the parse boundary, before any value exists.

Using the parser's SAX callbacks to track depth would work, but it means building a different parse path. Instead I'll scan the text first and count `[`/`{` against `]`/`}` outside strings, honouring backslash escapes. I'll fail with kParse as soon as the depth passes a public kMaxJsonDepth of 256, which is far above anything the program reads. The scan doesn't validate anything else, because the parser still does that afterwards. Stray closers may drive the count negative, and that's harmless.

The header comment needs to name the new failure. The server test should send 90,000-deep nesting in args, id and ack, then check that a normal call still answers and the window count stays at 1.